Converting UTF-8 text back to GBK is slower than it needs to be on large, ordinary text. The conversion looks at every byte, one at a time, for the rare sequences that stand for raw bytes. Typical CJK or ASCII input almost never contains these. It should scan through such text much faster and give exactly the same output.

In utf8ToGbk, the loop walks i forward one byte at a time and calls isRawBytePoint at each position. Only when that returns true does it handle a raw-byte point; every other position just does ++i. A raw-byte point always begins with the byte 0xF4, and ordinary text seldom has that byte. So for most input, the per-byte test is wasted work. I want the loop to jump straight to the next 0xF4 with std::memchr, which is typically well optimised, and set i to that spot. I still leave isRawBytePoint to decide whether an 0xF4 really starts a point.

When memchr finds nothing, I break out of the loop. Whatever code after the loop deals with the rest of the input from runStart then takes over, as it does when i reaches the end. I should check that this tail handling really keys off runStart and not off i. Using memchr needs <cstring>. A 0xF4 that is not a raw-byte point still falls through to ++i, so the search moves on without stalling. I would test text with no 0xF4 at all, text with a raw-byte point first, last and in the middle, and text where an 0xF4 is not a raw-byte point. The output for each should match the old byte-by-byte result.